"Calculate Elevations" changes node and link elevations directly in the hash table, so the document never records the change as an edit. Views that show elevations in labels are not redrawn. The command should change the network as one document edit that redraws every view, and it should record nothing when no work is done or the constant is rejected.

Today CalculateElevations takes a THashTable and writes elevations straight into it. The document that owns the table is not told, so nothing marks the views for redrawing and nothing makes this one undoable step. Elevations can show anywhere a label shows them, and a label can sit in any view, so I can't narrow the damage to a region. I'll take the TNetworkDocument instead, open one TScopedEdit on it at the start, and call DamageAll. The header and the long/lat commands next to it get the same signature change, and the edit stays inside the command rather than in each caller.

A few edge cases matter. When SetPlanarElevations fails and returns "Error in Constant", I discard the edit. I also discard it for an unknown method, where the default case does nothing. The triangulation's "N omitted" result still counts as an edit. The CLI callers now have to pass window.Document(). Tests should pin down that a successful run leaves one edit with everything damaged, and that a bad constant or an unknown method leaves no edit.